Stopping a server recording first waits for the server to answer, so that everything it sent before the stop gets handed over. That wait uses the connection's general timeout, not a bound the recording chooses. A stalled server can therefore hold up stop() beyond its intended budget. The stop should stay bounded and predictable.

Today ServerRecording::stop() takes the connection lock and calls connection_->catchUp(). That call issues pa_context_get_server_info and awaits it with PulseConnection's default kTimeoutSeconds. If the server is gone or stalled, the Error is swallowed and the recording keeps what already arrived. The cost is a wait of whatever length the connection's default happens to be, before kStopTimeoutSeconds even starts. The header comment for stop() does not mention this catch-up step at all. I want the recording to own this bound, so I give catchUp and await an optional timeoutSeconds that defaults to kTimeoutSeconds. Every other caller keeps its current behaviour. stop() will then pass a new kCatchUpSeconds of 1.0.

I prefer this to shortening the connection-wide default, which would also cut short unrelated waits. Overriding waitUntil directly from the recording would duplicate the cancel-and-unref handling in await. On timeout, await still cancels and unrefs the operation, and stop still treats the failure as "what arrived is all there is." I am updating the comments for stop() and for the timeout constants to describe both waits. A test should pin down two things. With a server that never answers, stop() returns after roughly the catch-up bound plus the stop bound, and it still hands over the data read so far. With a responsive server, data sent just before the stop is still handed over.